After clearing a round, the clear fade can be skipped or the next round started by a small punch (Q) that the player never meant as an answer. Q is also the cut button, so a Q still held from the closing cut, a Q tapped just as the line closes, or a held Q while another key is pressed and let go can end the fade or start round 2 at once. The fade should respond only to a fresh small-punch press made after it is first on screen, and each step (end the fade, then start the next round) should need its own press.

Right now ConfirmClear returns while ClearFade is 0. Otherwise it counts a side as pressing when that fighter's Button equals ButtonConfig[0] and SameButtonHeld is false. A press then either jumps ClearFade to 255 or, if it is already 255, zeroes it and calls EndRound. Nothing ties the press to the fade being visible. The check is a reading of the current button state, filtered only by the same-button-held flag.

That is the cause. Q doubles as the cut button, so the player often reaches the clear with Q still down, or taps it on the very tick the line closes. SameButtonHeld apparently does not cover every path. A Q held from before the fade can still pass once another key goes down and up beside it. Holding Enter from the cut is another input I want to rule out as an answer. The continue prompt already solves a similar problem with a ButtonMark taken when the prompt is seen, so I will follow that pattern rather than patch the same-button logic.

I plan to add a small round-thread state holding a seen flag and a seenAt mark. The fade counts as on screen once ClearFade has moved past 1, which the first frame that draws it does. The tick that first sees ClearFade greater than 1 only takes MarkButtons and returns. After that, a step is taken only when ButtonPressedSince reports a small-punch press for either side after the mark. Each step re-marks, so one held Q cannot both end the fade and then start the round. I considered simply demanding a release before the press. That does not handle a tap that lands on the read of the tick right after the closing cut: the key is released before the frame, and a fresh-looking press could still sneak in. Gating on the first drawn frame is clearer.

The seen flag has to be cleared in three places. It resets whenever ClearFade is 0, before EndRound when the fade goes to 0, and in ResetRound next to g_prompt.open, so a retry or a fresh setup never inherits a stale mark. One consequence is intended: a press already down on the tick that first notices the fade does not count, because that tick only takes the mark. The first tick able to answer is the one after a frame has drawn the fade.

The existing tests set ClearFade to 1 or 255 and pressed at once. With the new rule they have to draw a frame and tick before pressing, and they call OpenDevice so that DrawFrame works. TheEndOfABlockEndsTheSet sets ClearFade to 255 and still needs the frame and a tick before its Q. That is the behaviour I want, since even the full fade must be seen before a press counts.

A new test should loop over six cases: Q held from the cut, Enter held from the cut, each of those with another key (W or kick) pressed and let go, Q tapped as the line closes, and nothing held. Each case draws a frame after every tick and checks the following. The fade must not reach 255 and RoundCount must stay 1 while the stale input persists. After everything is released, one Q press makes ClearFade 255. Holding that Q for several ticks leaves RoundCount at 1. Releasing and pressing again gives round 2 with ClearFade back at 0.